A Python function with a default parameter gives wrong answers when an argument is an Excel error. With def p(x, e=2), the formula =P(3, NA()) returns 9, as if the second argument had been left out. The error reaches Python as None, and the package's wrapper reads None as "omitted". Only an omitted argument or an empty cell should take the parameter's default. An error value must stay an error, so the formula should fail and not quietly compute with the default. Functions without defaults should still see None for errors, omitted arguments and empty cells, as they do today.

Today slot_call turns every argument into Python with func_registry_xloper_to_py. xltypeMissing, xltypeNil and an error value all come out as None. The package's wrapper then substitutes a parameter's default wherever it sees None. Once it is in Python, nothing tells "the user left it out" apart from "the cell holds #N/A". So the bug comes from converting all three kinds of argument to the same value before they reach Python.

One fix would be to change the converter so errors come out as something other than None. But plain functions rely on getting None, and changing that would break them. I would rather keep the converter as it is and decide the question in C before conversion. I'll add a small predicate, slot_arg_omitted, that is true for a null pointer or for Missing or Nil, ignoring the free bits. When the slot carries a marker object (func_registry.slots[slot].omitted), each omitted argument gets that marker, with its own reference. Every other argument goes through the converter as before. Only functions that apply defaults get a marker, and the wrapper removes it, so a function without defaults still sees None. An error then arrives as None, the wrapper no longer takes it for omitted, and in the test the function fails on it and the slot gives #VALUE!. The registry has to fill in the marker when it binds a slot, and the Python wrapper has to test for the marker instead of None. Both of those are outside this file and I still need to do them.

While in the dispatch path, I'll swap the local slot_gil struct for the shared pyapi_gil guard. It still releases the GIL however the call ends.

The test registers P with a default and PLAIN without one. It checks that P(3, #N/A) gives an error, #VALUE!, not 9. It checks that P(3) with a missing argument and P(3, empty) both give 9, and that P(3, 3) gives 27. It also checks that PLAIN returns the text "None" for error, missing and nil, so the marker never leaks to user code. It frees each string result with xlAutoFree12.